The History window is slow to open once the books hold a large history. With something like a million changes, the first screen of entries takes noticeably long to show, and every later page is slow as well. Each page also reads its entries and their undone state at different moments, so an undo made meanwhile at another desk can show half applied. The CSV export has a related gap: it gives When, Who and What, but not whether an entry was undone. The window should open quickly, each page should show a consistent picture, and the export should include an Undone column.

Today, `entries` turns each row's stored time text into a `QDateTime` with `QDateTime::fromString` and the "yyyy-MM-dd HH:mm:ss.zzz" format, then marks it UTC. `changedSince` does the same for its single row. The model then builds each row of a page and calls `inEffect(e.id)` to set `r.undone`. That is at least one statement per entry, because `inEffect` first collects an entry's undoers and then asks about them. So a page costs one query for the entries plus one or more per entry. Qt's format parser is also heavy to run once per row on every screen.

Most stored times are the ones `madeText` writes: exactly 23 characters with dashes, a space, colons and a dot at fixed places. I plan to parse that form by hand. I check the length and the separators first, so the index reads stay in bounds. Then I read the digit runs, where any non-digit gives -1, and build a `QDate` and `QTime`. I accept them only if both are valid, and then make the `QDateTime` in UTC directly. Anything else, such as text from another writer or an out-of-range field, falls back to the old `fromString` path with UTC set afterwards, so such entries still parse as they did. Both `entries` and `changedSince` use the same helper.

For the undone state, I don't want to rewrite `inEffect`, because its recursion handles an undo that was itself undone. Instead I ask for all undos of the page in one statement: `SELECT UndoOf, EntryID ... WHERE UndoOf IN (?,?,...)`, with one placeholder per id. The result gives a multimap from each entry to its undoers. An entry counts as undone when any of its undoers is still in effect, and only that check goes through `inEffect`, one undoer at a time. Undoing an undo is rare, so that cost stays small. I skip an entry once it is already known to be undone, and an empty id list returns at once without touching the database. The placeholder count grows with the page, so I need to check that the export page size stays within SQLite's host-parameter limit.

Batching alone doesn't solve the consistency problem. If the entries and their undos are read at different moments, another desk's undo can land between them. The model's `readPage` should therefore wrap the entries query and the undone query in one `TEngineDatabase::TConsistentRead`. The rows are still built completely before anything shows, so an error leaves the list as it was.

The export reads pages in the same way. It takes each page and its undone set inside one consistent read, adds "Undone" to the header, and writes "Yes" in that column for undone entries, leaving the field empty otherwise. The formula-guarding of the other fields stays as it is.

For tests, I extend the export test to undo the newest outside sale before opening the window. It should then expect 1102 rows: the header, the 1100 sales and the undo entry itself. The header should read When, Who, What, Undone. I also want a check that an undo of an undo leaves the entry not undone, and that a time stored in another form still parses. To measure the gain, I add a benchmark that fills SQLite books with a million changes through the books' own triggers and times the window from creation to its first screen shown.